With storage commitment switched on, the outbox listing on the command line shows only whether an instance was sent. It does not show whether the PACS has committed it, is still being asked, or refused it and why. The waiting count also ignores sent-but-uncommitted instances. The peer echo check should also reach the station's own listener, because the PACS answers commitments there.

Today printOutbox marks a sent entry with its send time and otherwise prints attempts and the next try. It calls DicomOutbox::summary(db) with no idea whether commitment is in use. The store now joins t_dicom_commitments into each entry and exposes a commitment state and a commitFailure code. When commit is true, summary(db, commit) counts sent instances that are not yet committed as waiting. So I read DicomSettings::read().commit here and pass it through. I add a tab-separated note after the sent part. "failed" prints the reason as four zero-padded hex digits, where the worker logs it with Qt::hex and no padding. "pending" becomes "commitment asked". Any other non-empty state, such as committed, is printed verbatim. I chain these in front of the existing attempts branch, so an entry carrying a commitment state no longer reaches the attempts text. That is probably fine, because commitment rows only exist for sent instances.

For echoPeers, the PACS opens a new association to our listener to deliver the answer. A misconfigured listener would leave every request unanswered until the resend wait runs out. Adding settings.listener as a third peer, called the way the PACS would call it, catches that early. A test should check that a failed commitment prints the padded hex reason, that a pending one prints the asked text, and that the waiting count includes uncommitted sent instances only when commit is on.